When the coefficient matrix is singular, the solver only says "Singular Matrix - no unique solution." That does not tell users whether the equations contradict each other or just leave unknowns free. The report should say which case applies and give the ranks behind it.

Today a singular system always yields the same error line, "Singular Matrix - no unique solution.", whatever its cause. I want the solver to compare the rank of the coefficient matrix with the rank of the matrix extended by the constants. If they differ, the system is inconsistent and the report reads like "No Solution - the equations are inconsistent (rank 1; 2 with the constants)." If they match but the rank is below the number of unknowns, a separate message should say the system has infinitely many solutions. A rank test reuses the elimination the solver already performs, so it is cheaper than a second solve. The rank threshold has to follow the same tolerance that decides singularity. Otherwise a nearly dependent row could be counted differently by the two checks.

Some tests paste an earlier report back in as input, to check that it is flagged as a leftover report and that report_start only treats real report shapes as replaceable. Those samples should carry text the solver actually emits, so I am switching them to the inconsistent-system message. The malformed " ERROR: Singular Matrix..." entry is a shape case, not a message case, so it stays as it is. New tests should fix the exact wording for both the inconsistent and the dependent case, including the reported ranks.